Drawing the Lyapunov plane is slow. Each pixel's exponent is computed as one long orbit, stepped serially, and every step waits on the one before it. The plane should render noticeably faster. Each pixel's value must stay exactly what it is today, to the last bit. Maps that cannot be sped up this way, and the omega plane, must keep working as they do now.

Today planeExponent runs one orbit per pixel. It sets mu, runs forcedSteps for a transient, then sums log|f'| over m.time steps. Each step depends on the previous x, so the processor sits idle on latency. The plane loop calls this once per pixel through forEachColumn. The orbits are independent, so I want several of them stepped side by side. I'll add planeExponents, which takes arrays of a and b. It precomputes which sequence letters are 'B' and calls the map's forcedLanes on groups of Map::kForcedLanes pixels: first a transient of t/10 steps with no sums, then t steps with sums. If forcedLanes returns false, meaning the map has no lane form, it falls back. It also falls back for the omega plane, for an empty sequence, and for the leftover pixels that don't fill a group. The fallback is the old per-pixel planeExponent.

The caller has to hand out groups instead of single pixels. It must fill the image from a lambdas buffer and count drawn by the group size, so the input check still happens roughly every kLookEvery pixels. A test should check that planeExponents matches planeExponent bit for bit for every map, including groups where n is not a multiple of the lane count.